The tool panel describes its buttons in a private table of its own. Each row holds an icon, a hint text, an object name and a hard-coded "enabled" flag. The extra Pad-shape button, the grid button and the three value-list buttons are wired up one by one and switched off by hand. The main window's menus are now being driven by one shared command table, and these buttons don't use it. A button's icon, hint, control name and "not yet implemented" state can therefore drift from what the rest of the application says about the same command. The panel should take all of that from the shared table, so that each command has one place where it is described.

Today TToolPanel walks kTools, a local array of ToolButtonSpec records. For each one it calls toolButton with the icon, hint and object name from the record, makes the button checkable, and applies the record's enabled flag. Only Edit is true. Special cases are keyed on the icon. After IconId::Pad it places a PadShape button that is disabled by hand. After IconId::Text it builds the grid_ menu button named "SB_Raster", also disabled by hand. Lower down, three parallel arrays give the icons, hints and names of the value-list buttons next to the fields, and each of those buttons is disabled explicitly too.

The shared command table now carries each command's icon, hint, control name and a pending flag. Its button() helper is meant exactly for tool-panel entries: the hint doubles as the caption, pending defaults to true, and the entry is checkable. The main window's addCommand already looks entries up with findCommand and greys them out while pending. The icon header has lost its own IconId enum and now includes the command table header, so the IDs the panel uses come from there as well. Leaving the panel on its private copy would keep two sources for the same names and hints.

So toolButton will take a command id and the language, look the command up, and set the icon, the object name (converted from the control string_view with fromUtf8 and an explicit size, since a string_view need not be null-terminated), the hint, and enabled as the inverse of pending. That last part means I can drop every manual setEnabled(false): on the tool buttons, on the pad-shape button and on the list buttons. kTools shrinks to a list of ids in column order. The special cases compare ids as string_view instead of comparing icons. The grid button keeps its own construction, a wider button with a menu popup, but its name, hint and enabled state come from the "tool.grid" entry. The three list arrays collapse into one array of ids.

One thing to watch is the variable name: inside the loop I want a local for the grid command, but `grid` is already the layout in the enclosing scope. Shadowing it inside that block is fine as long as place() is the only thing touching the layout there. place() captures the outer grid, so it is unaffected. Also, findCommand returns a pointer, and I dereference it directly. A missing id would crash, whereas addCommand throws a logic_error. That is acceptable because the ids are literals, but the table must really contain "tool.padShape", "tool.grid", "tool.trackList", "tool.padList", "tool.smdList" and all fourteen tool ids, with controls matching the old object names. I need to check that against the table; the visible part of its body covers only file commands.

Behaviour should stay the same. Edit must be the only enabled tool, which requires its table entry to be non-pending while every other tool-panel entry stays pending. Object names such as "SB_Standard" and "SB_PadShape" must survive, since tests and perhaps scripts find buttons by those names. The list buttons still get their smaller size and icon size after construction.

For tests, the new main-window test already walks actions and buttons and checks that each one maps to a table entry in all three languages. It should confirm that every tool-panel button's objectName resolves to a command whose hint matches the button's tooltip, and that a button is enabled exactly when its command is not pending. A focused check that only the edit tool is enabled would pin the current state down.